Several rough edges on the main window need fixing together. The navigator is too narrow for long transponder labels, especially bold ones. A new window opens at one fixed size whatever the screen. The serial link always uses the same baud rate, even when the user picks another in the port settings. The Process menu labels have a double space. Insert Service does nothing, with no hint, when no transponder is selected. The first start asks a confusing series of questions. It should ask one question with "Use Bundled Template", "Choose Another…" and "Quit", and choosing "Quit" should end the program.

Today the constructor gives the navigator a fixed 200 pixels through kNavigatorWidth and resizes the window to 1320 by 680, a size picked so that every column of the sample template fits. Neither number depends on the font or the screen. A transponder label like "[ 12 ]  TP_12551_V_22000" gets cut off, and on a small screen the window can be larger than the display. The link settings are just as fixed. RunDownload, the DownloadOptionsDialog estimate and Link() all pass kBaudRate, so whatever rate the PortSettingsDialog offers has no effect.

For the navigator I'll work the width out from the content instead of picking a new constant. I'll measure the widest expected label, branch marks included, with a bold copy of the navigator's font, because TPs that have services are drawn bold. Then I add three indentation steps for the tree depth, the style's scroll bar extent and a small margin. This follows the font and the style. Another guessed number would break again as soon as the font changes. For the window I'll take 80 % of the primary screen's available geometry, and only when there is a primary screen. WindowState::Restore runs afterwards, so a user who has already sized the window keeps that size, and the 80 % applies only to a first run.

The baud rate becomes a member, baudRate_. OnSerialPort reads it from dialog.BaudRate() next to the port number, and the three places that used kBaudRate read the member instead. I'll need to check that the header declares it with a sensible default, probably the old constant. I also need to check whether it should be saved to QSettings the way the port is. For now only the port number is written there, so the chosen rate does not survive a restart.

Startup changes shape. SetUpTemplate now returns a three-way TemplateStart instead of a bool. StartUp builds the service columns only on Loaded and returns false on Quit, so StartUp itself becomes bool. Whatever calls it, probably main, has to check the result and exit instead of showing the window. The old flow showed a "missing template" message and then asked "Load Template ?". The new one asks kFirstStartQuestion once. "Use Bundled Template" compiles and keeps the bundled header without opening the chooser, and "Choose Another…" opens the file dialog at the bundled template's folder.

Smaller pieces go along with this. EditingController gains a StatusHint signal, and I'll show it in the status bar for 5000 ms. InsertService emits it when there is no insert target but the navigator isn't empty, so the user learns to pick a transponder first. The Process menu labels drop their double space, so any translation files keyed on the old text need updating. I'll also create an ActivationKeeper owned by the window. It probably keeps the main window active while it has modeless windows beside it, but I should read it again before I rely on that.

The tests should pin down that a first start shows exactly one message box with the three buttons. Answering "Use Bundled Template" should return true, leave no modal open, give 13 columns, and write the compiled template. "Choose Another…" should open the chooser in the bundled template's folder, and "Quit" should make StartUp return false. A test should also check that a rate chosen in the port dialog reaches the link settings, and that the navigator's first splitter size is at least the bold width of the long label.